Several filterbank test fixtures each repeat the same setup and teardown: they start the main window test, initialise the filterbank session, and shut both down afterwards. This duplication is easy to get wrong, for example in teardown order. These fixtures should share one common base so that session lifecycle handling lives in one place.

Right now MainWindowFilterbank derives from MainWindowTest and overrides SetUp to call MainWindowTest::SetUp and then InitFilterbankSession. Its TearDown calls MainWindowTest::TearDown and then DoneFilterbankSession. DiagnosticsPage repeats the same pair of overrides word for word. Every new filterbank UI test would copy it again, so I'm moving this lifecycle into a shared fixture, FilterbankSessionWindowTest, in a tests/filterbank header. Both classes will derive from it and drop their overrides. They also no longer need filterbank/Filterbanksession.h directly, since the new header takes over that dependency.

I could instead add an optional session hook to MainWindowTest itself. But that would pull filterbank concerns into the generic form fixture used by unrelated tests, so a dedicated subclass is cleaner. The new base must keep the existing order: session init after window setup, and session done after window teardown. Otherwise behaviour could shift subtly. Helpers such as CleanFile and StartShort stay in their classes. The existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.